The pages-file reader accepts any 32-bit whole number for a widget's numeric visual properties. A hand-edited or damaged file can therefore carry a text height of 100000. That height is drawn as a font thousands of pixels tall, and the widget renders it again on every repaint. Other numbers have the same problem: chart line width, legend width, time-span value, item counts and list row count. The reader should refuse any number outside the range the matching visual-properties dialog lets a user enter. The error should name the attribute, the bad text and the allowed range.

Today `IntegerFromText` trims the text and skips a leading '+'. It then runs `std::from_chars` into an `int32_t` and accepts anything that parses fully and fits 32 bits. `IntegerOf` and `RequiredInteger` pass that result on unchanged. The record reader's `Integer` and `OptionalInteger` take whatever comes back. The only narrower check is in `Word`, which throws through `Unreadable` when the value falls outside 0..65535. So a TEXT-HEIGHT of 100000 or -3 is read as-is. Given how text heights map to pixels (1/500 of the canvas height per unit), a large value means a huge font drawn on every repaint. The dialogs already restrict these fields: text heights 1..99, axis/legend heights 0..100, time span 0..9999, line width 0..99, legend percent 5..80. The file format simply never learned those limits.

I want one source of truth for the limits, so both the dialog and the reader use named `TIntRange` constants in the properties header. The chart dialog's `MakeNumberEdit` calls switch to those constants as well. Item counts and list row count get 1..99. Each `TField` carries a `Range`, set only for Integer, OptionalInteger and Word kinds, and `ReadRecord` passes it through. I could instead add a per-field clamp after reading, but clamping would silently rewrite the user's file. Refusing matches how unreadable numbers are already handled, where the read fails with an `EPropertiesError`.

For parsing, I lean on the bounded-number helper `IntegerIn(text, range)`. I'm assuming it follows the same syntax rules `IntegerFromText` has now: optional sign and blanks allowed, whole decimal only. I still need to check it against "1e-9", "nan", "inf" and "1e30", since the test feeds those. `IntegerFromText` keeps its signature shape but gains a range defaulting to the full int32 span. It intersects the range with INT32_MIN..INT32_MAX before asking, so the cast of the int64 result back to `int32_t` is always in bounds. `RequiredInteger` also gets a defaulted range, so other callers keep today's behaviour. `Word` intersects its caller's range with 0..65535 the same way, then delegates to `Integer`. Its separate check and `Unreadable` call go away.

The error message should say what was expected. `Unreadable` gains an optional "expected" string, appended in parentheses when non-empty. A small `RangeText` helper phrases it as "a whole number from Min to Max". This message uses the range as passed to `IntegerOf`, which for `Word` is already the intersected one, so the text matches what is enforced. One edge: for the plain 32-bit default the message lists the int32 limits, which is fine.

The OptionalInteger case matters. LEGEND-PERCENT-WIDTH keeps its in-memory fallback when the attribute is absent, and only a present value is range-checked. Field defaults must themselves lie inside their ranges, or a round trip of default records would fail. The existing round-trip cases have to change too. The chart's 65535 time span becomes 9999, and the text widget's -3 height becomes 3.

The test should write every kind's default record, then replace each numeric attribute with hostile texts: -inf, nan, inf, -1, 1e-9, 2147483647, 1e30, 100000 and -2147483648. Each one must refuse the read with the attribute named in the error. Both ends of each expected range must still read back. It should also check that the reader's table agrees with a map of expected ranges per attribute name, including every MAX-* count, so a field left without a range shows up.